Screens and diagnosis views reach for process-wide instances themselves: the device connection manager, the catalogue's data module, the currently open device session and the workshop account. The diagnosis screen looks up the session on its own and builds its catalogue service when it downloads a system. The parameter, actuator and Zintra screens likewise find the session by themselves. This hides what a diagnosis depends on and makes screens hard to test or run against another session. The navigator should hand these out, and each diagnosis should carry its own session, system and catalogue so that later screens work on that diagnosis.

Today TNavegador::AbreDiagnostico takes only the chosen system, and TfrmDiagnostico::DownloadDoSistema fetches the session through DiagVexlin(). If there is no session it shows "FalhaDeConexao". It then builds FCatalogo from TDmTovra::Instancia(). AbreParametros also calls DiagVexlin() and returns nullptr without a session. CriaFrameZintra is documented as returning nullptr without a session, and AbreAtuadorAjuste probably follows the same pattern. So the session is looked up in several places, and each screen assumes that the global session is the one its diagnosis belongs to.

My plan is that the navigator owns the access. It gets Conexao(), Catalogo() and SessaoAberta() overrides that wrap TClassTovraConexao::GetInstance(), TDmTovra::Instancia() and DiagVexlin(). It also gets Conta(), which returns a reference held in a new member FConta; the constructor binds it from BrevantaController(). AbreDiagnostico takes the session explicitly. It builds a TContextoDiagnostico from the session, the system and an optional TCatalogo; the catalogue stays null when the data module isn't open yet. The screen receives that context as a unique_ptr, and the parameter, actuator and Zintra openers take the context by reference. I prefer this to pushing a global accessor deeper into the screens: the context ties the later screens to the diagnosis that opened them, not to whatever session happens to be current.

Edge cases come next. The missing-session check in DownloadDoSistema goes away, so every caller of AbreDiagnostico now has to hold a session. Callers probably use SessaoAberta(), and each one needs a look to confirm it handles null. Because the screen owns the context, the frames and the workflow that reference it must be destroyed first. TfrmDiagnostico therefore needs an explicit destructor that deletes FframeFalhas, FframeZintra and FframeParamLista and resets FFluxo. The comment on CriaFrameZintra loses its "nullptr without a session" clause. TframeFalhas takes the context instead of the session, catalogue and system fields. Every other caller of the changed TNavegacao signatures has to be updated too.

Tests should pin down several things. AbreDiagnostico must pass the given session and system into the screen's context, and the catalogue must be null exactly when Catalogo() is null. AbreParametros must use the context's session and not the global one. Destroying TfrmDiagnostico must tear down its frames before the context, with no dangling access. Conta() must return the same process-wide controller every time.